Tests that drive the program read and write the real user settings store. A test that plants a wrong database password, for example, would change the developer's own settings. This can also leak values between tests. Each test environment needs its own isolated settings, and real settings must not be touched. This must hold even when a test binary is run by hand outside ctest.

Today ProgramTestEnvironment redirects the application folder and the single-instance lock file into a temporary app folder, and points the library folder at the build's application folder. It does nothing about QSettings. Any code under test that builds a QSettings in native user scope therefore reaches the real per-user store. A new start-up test needs to plant a bogus DatabasePassword under the "Spurvane" organisation and application. Without isolation it would corrupt the developer's configuration. ctest may already point settings somewhere harmless through the environment, but running the binary directly would not.

I use QSettings::setPath for NativeFormat and UserScope, pointing it at a "settings" path inside m_appFolder. I do this in the constructor, before anything opens settings. The library shares QtCore with the test, so the redirect reaches it too. setPath affects only formats that are file-based on the platform, so on platforms with a registry-like store this probably needs a check. In the destructor I point the path back at the GenericConfigLocation writable location, which is my approximation of Qt's default. A test should show that a value written inside one environment is gone in the next.